The test code around the private CUPS test environment is inconsistent in style. Some single-statement `if`, `else` and `for` bodies have braces and many do not. This affects the testenv self-tests, the device manager and queue creator tests, and the shared TestEnv helper. Braceless bodies are easy to break when someone adds a second line, for example a debug print or an extra check inside a loop. The wanted outcome is that every conditional and loop body in these test sources is braced, matching the rest of the codebase. No test behaviour or test result should change.

This is a purely mechanical cleanup. In this test file several control statements take a single unbraced statement as their body. The `Fd` destructor closes the descriptor under a bare `if (m_fd >= 0)`. `schedulerIsPrivate` loops over the CUPS directories with one `QVERIFY2` and collects `Listen`/`Port` captures in a braceless `for`. `queueKinds` picks between `addQueue`, `addQueueWithDriver` and `addRawQueue` with an unbraced if/else-if/else chain. `lpinfoListsTheControlFileDevices` builds its expected list in a braceless loop. The read loop in `socketBackendIsTheRealOne` has two bare `if`s, one doing `continue` after a poll timeout and one doing `break` on read end or error. The other test sources and the TestEnv helper have the same pattern and get the same treatment.

The risk is the usual one. A second line added to one of these bodies silently falls outside it. In the socket read loop that would be nasty. A statement slipped in before the `continue` would leave the `continue` to run on every iteration, and the test would then hang or misbehave rather than fail cleanly. Putting braces everywhere removes that trap and makes these files follow one rule.

I could leave it to a formatter or clang-tidy's readability-braces-around-statements fix. I would rather do it by hand now so the files are consistent before any such check is turned on. The same rule applies across all the test files at once, so nobody sees a half-converted tree. I am not reflowing anything else. The long directory list initializer stays as it is, and only a brace goes after it.

The one place that needs care is the if/else-if/else chain in `queueKinds`. Each branch has to keep its exact pairing: "model" goes to `addQueue`, "driver" to `addQueueWithDriver`, and anything else to `addRawQueue`. Written with braces as `} else if (...) {`, the pairing stays explicit. The range-for over a braced initializer list also stays valid with the brace after the closing parenthesis. In the `Fd` destructor the only behaviour is still to close a non-negative descriptor. In the read loop, `continue` and `break` must stay the only statement in their blocks, so a timeout keeps polling until the 15000 ms limit and end of input or an error still ends the loop.

No new test is needed. The proof is that the suite builds and behaves exactly as before. `schedulerIsPrivate`, the `queueKinds` rows, the lpinfo device comparison and the socket backend round trip should all give the same results inside orvo-testenv. I will also compile with warnings on to make sure no misleading-indentation or dangling-else warning shows up.